CourseInRange promises a course in [0, 360) and must never return negative zero. A course a hair below zero, such as -1e-15, comes back as exactly 360 instead of 0. A rhumb-line leg whose end lies a double's width west of due north then reports a course of 360 instead of north. Both should give 0.

Today CourseInRange wraps in long double. It takes fmod by 360, adds 360 if the result is negative, then subtracts 360 if it is at or above 360, and only then narrows to double. For -1e-15 the sum 360 - 1e-15 is probably still below 360 where long double is wider than double, so the guard does nothing. The narrowing step then rounds it up to 360.0. The check runs at the wrong precision, so moving it is the fix. I narrow to double first, return 0.0 when the rounded value is not below 360, and keep the + 0.0 otherwise so -0.0 still comes out as +0.0. Tightening the comparison in long double would miss other values that round up too.

For tests, I add -1e-15 to the wrapping table, checking both the value 0 and a clear sign bit. I also add a "hair west of due north" leg to the GeographicLib table, from {10, 20} to {20, 19.999999999999996}, so the bug is caught where it shows up for users.